The automatic quality stepping has two gaps. Once every field it may lower is already at its lowest, a slow window logs nothing, so a player on weak hardware never learns that the frame rate is not being held. It should say so, with the frame rate, the time per frame and the wanted time, once per scene and not every window. Also, time spent in menus or on the title between two race frames is counted as a frame interval. Half a minute on a menu can close a window and lower the scale and shadows for no real slowness.

Today ModernQualityRefresh sets q.watching only when ModernQualityNextStep finds something left to lower. At the floor, presents are not timed at all, so no window closes and nothing is logged. ModernQualityDecide returns whatever ModernQualityPlan gives, and a plan of zero steps looks the same as "not slow". The window tests pin that silence: at the floor, Present(kDecidedAt30Ms + 1) and Present(kDecidedAt100Ms + 1) both expect an empty string.

To report the floor I have to keep timing there. Watching becomes just q.enabled && ModernRendererActive(). When a window is slow but the plan has no step to take, ModernQualityDecide returns a distinct kQualityAtFloor. The caller can then tell "slow, nothing to lower" from "fine". The line reads "frame rate not held at the lowest quality (…frames a second, … ms a frame, … ms wanted)". At 100 ms against 20 ms wanted that gives 10.0 frames a second; at 30 ms it gives 33.3. I keep a "said" mark that clears when a new scene starts, so later slow windows in the same race stay quiet. The planning table test's floor row changes from 0 to kQualityAtFloor to match. I also add a 70 ms at 60 Hz row. It checks that the second halving uses the 0.813 gain below scale 2, not 0.623, and so takes four steps rather than three.

The second problem is the interval. ModernQualityObserve measures from q->last to now. A present without the 3D world in between, such as the title or a menu, still leaves the clock running, so the next race frame carries the whole stay as one interval. With three intervals of 20 ms, 40 ms and 30 s, the median is 40 ms and a step is taken. One fix the code suggests is RestartWindow whenever the world is absent. That would throw away intervals that were real, and a short visit to a menu would keep postponing every decision. I prefer a small ModernQualityBreakInterval that only zeroes q->last. The next world frame then only starts an interval, and the window keeps what it held. During warm-up the next frame restarts anyway, so this costs nothing there. The present path has to call it when a capture shows no world. Which scene flag marks that probably still needs a look where captures are published.

A few edge cases need checking. The title's last capture can still show the race, so the first title present counts as a world frame. That is why the new tests present two more frames before timing resumes. The floor message must appear in the same output as the first renderer-target line when both happen in the first window. And a break must not reset q.span or q.count.

Tests should pin four things. The existing floor cases now expect the message text. A unit test shows that after a break, a one-minute gap leaves count at 1 and span at 20 ms, and later frames add up normally to 80 ms. TimeWithoutTheWorldIsNoFrame runs 51 presents at 20 ms, three title presents with 30 s passing, a 40 ms hitch and then 100 normal frames, and expects no output after the first renderer-target line, with scale 2 and shadows 2 unchanged. AtTheFloorASlowSceneIsSaidOnce gives scale and shadows so nothing is lowerable. It expects one line in the first window, silence for three more, and one line again after the title.

Since refresh no longer checks whether a step exists, the local `q` in ModernQualityNoteChoices may go unused. I drop it and check that nothing else there relied on it.